Today a new data folder can only hold the fixed content levels, up to the small demonstration set. For benchmarks we want a folder that looks like a big kindergarten after five years: thousands of foods, hundreds of children, many week plans. The guarantees must stay the same: the folder is built in one go, an existing file is never replaced, and if generating the extra rows fails, nothing is left behind.

Right now createDataFolder builds each of the twelve databases under a ".part" name. fillDatabase runs the schema folder and the folders for each content level inside one transaction, and the parts are renamed only when every file is complete. A generator for large demo data needs to add its own rows to each file, and the SQL files cannot hold that. The obvious shortcut is to open the finished files afterwards and insert into them. That would break the all-or-nothing promise, because a failure then leaves a half-filled folder. So I'm adding an optional callback that gets the database id and the open CppSQLite3DB, and it runs just before transaction.commit(). fillDatabase now takes the id and works out the stem itself, since the callback needs the id. The files are filled in id order, so a callback can reuse what it read from an earlier file. The old two-argument overload passes an empty std::function, and the filler is only called when one is set.

A callback can throw more than CppSQLite3Exception. A generator might throw std::logic_error, for example. So I also catch std::exception, clean up the parts the same way, and put what() into the message. The test should check the order the ids are visited in, that an inserted row ends up in the file, and that a failure of either kind in SysManagerDb leaves the folder empty and reports the message.